Every place that runs the command surface (the desktop program, the bridge tool and the tests) builds the same pieces by hand: a task runner, a session, a dispatcher and an app context, and then it registers the commands. That wiring is repeated and easy to get wrong. We want one shared way to stand up the core from just an event sink and a shell.

Right now main() in the desktop program declares a TaskRunner, a Session and a Dispatcher built on the tasks. It then makes an AppContext from the session, the PageEvents and the DesktopShell, and calls register_commands. The bridge tool and two test fixtures do the same thing in their own words. The only parts that differ between callers are the events object and the shell. So I'm folding the rest into a Core that takes those two, owns the task runner, session and dispatcher, and registers the commands when it is built. Callers reach into it through dispatcher() and session(). A free function returning a bundle would work too, but an owning object keeps the dispatcher and the tasks it holds by reference alive together, in a fixed order.

Here the WebViewHost callback now captures core and forwards to core.dispatcher().dispatch with the same arguments. The include changes to app/core.h. events and shell are still declared before core, so they outlive it. That matters if Core's destructor drains pending tasks that may still emit events. The test fixtures keep session and dispatcher as references into core, so the existing TEST_F bodies don't change. Those tests should confirm that commands are registered without an explicit call.